The SQL that looks up the names of an item's production major and middle categories (F0060, F0061, GKDJGU "3") can only be used inside the production procedures today. The new production daily report and totals procedures need the same names. They should share one definition so that the screens show matching category names.

Right now productionMajorNameSql and productionMiddleNameSql are file-local helpers in the production procedures source. They build a COALESCE around a correlated subquery against F0060 (or F0061 for the middle category). The subquery filters on store (CMCD, BUUT), GKDJGU/MKDJGU '3' and the ids, orders by the ITTY column, and uses LIMIT 1, and the COALESCE makes an unknown id give ''. The production report procedures being registered now need the same expressions. Copying them would let the two drift apart, so I'm moving both into the shared SQL helper file next to itemTypeNameSql and declaring them in its header with a short comment.

The bodies stay exactly as they are, so the production output shouldn't change. I need to delete the originals, or the same definitions in two files will clash at link time. The production file also probably needs the shared header if it doesn't already include it. A test should check that a known id returns its name, a missing id returns '', and a DJGU other than '3' is ignored.